Every insert and update during a phone book import rebuilds the same list of returned columns from scratch for each statement. The text never changes for a given database engine, so large imports spend avoidable time on it. Build it once per engine and reuse it.

Right now returnedColumns() builds a QStringList by looping over fieldCount, joins it, and returns a fresh QString on every call. The result depends only on engine_, and every insert and update of an import asks for it, so the same string is rebuilt again and again. I plan to move the building code into a private listReturnedColumns(). returnedColumns() then keeps two function-local statics, one built from a PhoneBookSql constructed for Engine::SQLite and one for Engine::PostgreSQL, and returns a const reference to whichever matches engine_. Function-local statics give lazy, thread-safe initialisation without adding a member to every instance. A per-object cache would still rebuild the string for each temporary PhoneBookSql. Anything other than SQLite takes the PostgreSQL string. That is fine only if the column text for the other server engines matches it, and I still need to check that.

Returning a reference changes the declaration in the header, so callers that bound the old value need a look. Copying the result still works, and holding the reference is safe because the statics live until program exit. A test should check that both engines return the same text as before, and that repeated calls return the same object.